In the report preview window, "fit width" and "fit page" only refit when the whole window is resized. Dragging the splitter between the page list and the page leaves the page at the old size. The fitted zoom can also jump, because it is measured from a view that shrinks and grows as scroll bars appear and vanish. The zoom-in and zoom-out buttons show up and down arrows, which read like paging rather than zoom; they should show a clear "+" and "−". The window also opens a little narrow for its toolbar.

Today the fitted zoom is recomputed in TPreviewForm::resizeEvent, which fires only when the main window changes size. The page sits in PageArea, a scroll area inside a QSplitter next to PageList. Moving the splitter resizes PageArea without resizing the window, so a page set to fit width or fit page keeps its stale size. fitZoom then measures PageArea->viewport()->size(). The viewport loses a scroll bar's width whenever the page overflows, so the result depends on whether bars happen to be showing. A fit that makes the page just tall enough to need a bar changes its own input, and the fit settles differently depending on the order of events.

For the first problem I want to react to PageArea's own size, not the window's. Subclassing the scroll area just to override resizeEvent would be heavier than needed, so I install the form as an event filter on PageArea and call showPage on QEvent::Resize while fit_ is not Fit::None. Window resizes still reach PageArea through the layout, so the override of resizeEvent can go, and the header declares eventFilter in its place. I filter PageArea and not its viewport on purpose. The viewport changes size when scroll bars toggle, and showPage resizes PageView, which can toggle them. Refitting on that would feed back into itself. PageArea's outer size does not change when its bars toggle.

For the second problem fitZoom should use a measure that ignores the current bars. maximumViewportSize gives the room with no scroll bars. I subtract the vertical bar's sizeHint width as well as the page gaps, so a page fitted by width still fits when a vertical bar is present, and the number no longer moves as bars come and go. The cost is a margin the width of a bar when no bar is showing, which I accept. I only reserve width: fit page for a page taller than wide may still leave spare room, but that is harmless. The early return of percent_ for an empty report stays as it is.

The zoom buttons now use QStyle::SP_ArrowUp and SP_ArrowDown, and the style has no zoom pictures. I change the add helper to take a QIcon so those two can pass an empty icon while the others pass style()->standardIcon as before. Then I give the two buttons Qt::ToolButtonTextOnly, a bold font about 1.4 times larger, and icon text "+" and U+2212 for minus, kept in a pair table with the commands. First, Previous, Next and Last keep the icon-only style. The zoom shortcuts are unaffected. I also open the window at 1200 wide instead of 1000, probably so the wider toolbar fits without overflow.

I still need to check how the language handling sets action texts. If a retranslate step sets the zoom actions' iconText, or depends on it for labels, it would overwrite the signs. An explicit setIconText should survive a later setText, but that is worth confirming. The Command order comment must still match the order the actions are added, which it does since only the icon argument changes.

A test should drag the splitter with fit width active and check that the zoom follows PageArea's width. It should check that fitZoom gives the same value whether or not the page currently needs a vertical bar, and that the zoom buttons show "+" and "−" with no icon. It should also show that the existing shortcuts still zoom.